Making thumbnails and signatures of large JPEG photos is slow: each one is decoded through the general image reader, even though only a small thumbnail is kept. Catalogues with many camera photos need this much faster. The thumbnail and signature must stay what a viewer would show at that size: the whole picture, turned upright by its Exif orientation, not mirrored or shifted. Small JPEGs and other formats must behave as before. A truncated large JPEG must still give a picture when cut in its data and still fail when cut in its header.

Today `ReadPicture` hands every file to a `QImageReader`. When the size is known, it asks the reader for a scaled size, and the JPEG plugin scales while decoding. That still runs the full entropy decoding and inverse transforms through Qt, and for a multi-megapixel photo this dominates the time spent per picture. A baseline JPEG already carries each 8×8 block's average in its DC coefficient. So when a picture's eighth is at least as large as the thumbnail, an image built from those averages is enough, and it comes at a fraction of the cost.

I plan to decode from the file's bytes at an eighth, using the new `DecodeJpegEighth`. The bytes are there because `ReadPicture(path)` now reads files up to `kReadWhole` into memory, and `ReadPicture(QIODevice&)` passes a `QBuffer`'s data through when it sits at position 0. The condition is `(max(w, h) + 7) / 8 >= kThumbnailSide`. If the eighth decoder returns a null image, the code falls back to `reader.read()`, so a truncated file or an unusual JPEG still ends up with the old decoder. I prefer this to simply tuning `setScaledSize`, which is what the benchmark's new peer measures. The point is to skip most of the decoding work, not to pick a better scale.

Orientation is the main trap. The eighth decoder works on raw blocks and knows nothing of Exif. So I take `reader.transformation()` and apply it myself, mirroring first and then rotating by 90, to match how the reader would do it. A mistake here would give a thumbnail turned or mirrored the wrong way. The hash might hide that on some pictures, but a viewer never would.

The tests need JPEGs with an orientation tag. I write a small helper, `WithOrientation`. It builds a big-endian TIFF directory with a single Orientation SHORT entry, wraps it in an APP1 "Exif" segment with the right length, and splices it in right after the SOI marker. The new test runs through sizes on both sides of the threshold. A 1272×800 picture has an eighth of 159 wide, so it should still take the old path, if the thumbnail side is 160 as the expected sizes suggest. The 1280×800, 1600×1200, 4000×3000 and tall 900×3600 cases go down the eighth path. A 2000×1000 picture is tried with orientations 3, 6 and 8, and the expected thumbnail sizes swap for the quarter turns.

Each thumbnail is compared against what a viewer shows: a `QImageReader` with auto-transform, the picture decoded whole, made opaque, and smooth-scaled to the same size. Here the mean grey difference per pixel is the check that matters. A half turn, a mirror, or a shift by one block moves it by tens of levels, while honest block-average differences stay small, so a limit of 4 catches the errors. Alongside it I check that the hash distance to the viewer's signature is at most 4, and that `Similarity` at `kStrict` matches. Together these pin down that signatures stay comparable with those from the old path.

Truncation has to be covered for the new path as well. I add a 1600×1200 JPEG cut at two thirds, which must still be a Picture: the eighth decoder gives up and the fallback shows the grey remainder as before. The same file cut at 120 bytes must still be Failed. Beyond this file, the benchmark gains a peer that uses Qt's decoder scaling, so the new path can be compared against both ways of decoding. The catalogue tests also deserve a look, since decoding now happens from memory.